The inventory application offers no way, from its main window, to see which chemicals stored on the same shelf or cabinet belong to storage groups that must be kept apart, or whose group their record does not tell. The command-line tool is gaining such a check, but lab users working in the GUI need it too. They want it reachable from the View menu, showing each place and its chemicals, with a way to jump from a listed chemical to its record in the main window. Reopening the check should re-read the inventory, so it is never stale.

Today Tamsel wires menu actions such as mnudbgrid and mnuabout to handlers through a table in the constructor, and it has no storage check at all. I'll add a mnustoragecheck_Click handler to that table. It opens a single modeless StorageCheckWindow held in a QPointer, so closing the window and having it deleted leaves the pointer null. The window is built on the main database path from store::databasePath and store::mainFilePart. The chemicalChosen signal gets connected only when the window is freshly made, so repeated menu clicks don't stack connections. refresh() runs on every click, which keeps "read afresh" true even when the window is already open.

When a chemical is chosen, showRecord has to find the record in Data1's recordset by rowid. There's no lookup for that, so Recordset gets a positionOf that scans the row ids. It's a linear scan, but that is fine at inventory sizes. The edge case is a row added by another window or program after the cursor was opened. In that case I call LoadSearchArrays to reopen the cursor and look again. If the row is still missing it was deleted, and a MsgBox tells the user to refresh the Storage Check. Then I set the absolute position and raise and activate the main window. The call goes through forms::guarded so an error doesn't escape the slot.

Tamsel also exposes storageCheck() so tests can reach the window. The accessibility test should confirm that every control is named. It should check that the tree's description mentions "kept apart" and that the show button is disabled on a place line. It should also check that Tab moves from the tree to the refresh button. The screenshot tool captures a chosen chemical on the acids' shelf.